The table-driven test in the Kelvo line splitter tests, covering bytes without a line end beyond the bound, has rows packed onto long, uneven lines. Some rows put the name, input, discard count and expected lines on one line, others split them arbitrarily, so the cases are hard to read and compare. Each row should read uniformly, with no change in what the test checks.

Each row of the table in BytesWithoutLineEndBeyondTheBoundAreDiscardedButNotC... has four fields: a name, the input deliveries, the expected Discarded count and the expected Lines. At present the layout is inconsistent. The "at the bound is kept" row wraps after the discard count, the second and third rows put name and fields on different splits, and the "lines before the overlong tail stay" row runs past a normal line width on a single line. This is probably what a formatter does when the one-field-per-line style is not applied. I want each field of every row on its own line after the name, so the inputs, the discard counts (0, 4097, 0, 4100) and the expected lines sit in the same column across rows and differences between cases are easy to see.

This is a formatting-only change. No string, count or use of TKelvoLineSplitter::MaxRxBuffer changes, and the loop over rows stays as it is. I'm not adding or dropping any case, so the test should pin down exactly what it pinned before. I'll check that the table still compiles as aggregate initialisation and that the results are unchanged.